The CPU database test file has grown several tests that are brittle or costly to keep. One pins exact SFR and bit addresses and port masks for about ten shipped derivatives. Two are randomized damage and garble loops of 300 and 500 rounds. Another pins the rule for deriving the database file name from the program path. A short-form number formatting test elsewhere is in the same state. I want these tests out of the suite, so that what remains covers the database behaviour we commit to and editing the shipped database does not break unrelated tests.

Right now `DerivativesHaveTheirOwnRegistersBitsAndPorts` reads the shipped database and checks concrete data for each CPU. For "44" it expects STS at 0xC8 and SCON absent. For "152" the port mask is 0x6F. The ADUC family gets WDR1, PADC, ADCCON2 and similar entries. It also checks the seven-entry `PortFormMenu` for "451". None of this tests how the loader works. It is a snapshot of the data file, so any correction or addition to a derivative's definition fails the test even when the loader is fine. The loader logic it touches is already covered by `Cpu51GivesFourPortsAndTheUsualNames`, which checks the names, the ports and the `PortFormMenu` checked states.

The robustness tests have a similar problem. `TruncatedDatabaseIsReportedNotOverrun` cuts the shipped file at byte 300 and assumes that point falls inside the first record. It accepts either error 160 or 300, which already shows the outcome depends on the layout of that file. `DamagedDatabasesNeverCrash` and `GarbledDefinitionsNeverCrash` use fixed `std::mt19937` seeds, 51 and 8051. The random sequence is repeatable, but which code paths it reaches depends on the exact bytes of the shipped database and on the contents of the pieces list. So a data edit quietly changes what these loops exercise. Their assertions are also loose: something loads, or the error flag is set, or error 154 is reported. I would rather keep the targeted error tests that stay, such as unknown CPU giving 130 and the 300 and 159 cases, than keep hundreds of rounds that pin little.

`SitsBesideTheProgram` pins `CpuDatabaseNameFor` turning both "dorvik51" and "dorvik51.exe" into a ".qpf" next to the binary. I'm treating that as a packaging convention rather than behaviour this suite needs to hold, so it goes with the rest. Whether the function itself stays is a separate question that I will not settle here. The same reasoning covers `FormatNumber.ShortForms` in the formatting tests. `FormatHex2`, `FormatHex4` and `FormatDec5` are thin wrappers, and the fuller `FloatText` and `FormatSingle` tests stay.

Another option is to loosen the derivative test, for example by checking only that each CPU can be selected. That would still tie the suite to the list of derivatives in the file. I could also move the fuzz loops behind a flag, but the project has no such split that I know of, and adding one is more than this cleanup should do. Deleting the tests is the smallest honest change.

What else needs to change: after these removals, helpers such as `ReadBytes`, `EntryCount`, `Quiet`, `kAbsent`, `SetCpuDatabase`, `ResetState` and `std::initializer_list<Want>` may lose their last users in this file. The `<random>` include may also become unused. I need to check each one. An unused helper in an anonymous namespace, or a static helper, can raise warnings that a strict build treats as errors. Anything still used by the remaining tests stays, for example `ExpectEntries` in the selection dialog test.

To confirm the result, the remaining tests should still fail for the behaviours they name. These are the 51 defaults, error 130 with the old CPU kept, error 300 when the first record is not 51, error 159 with the file name as Arg1, the statement kinds, the selection dialog listing "51" and "52" and compiling XREG at 0xC0, and the compiler front end. None of them should depend on a particular derivative's addresses or on random input.